The disk-utilities singleton exposes a setter for every location it tracks. Callers can overwrite one path without the others, and the locations go stale when the platform services are swapped, for example in tests. Every location should always be derived from the services and the current volume. A swap of services should refresh them on its own.

Today QSDiskUtilities has a public setter for each path it holds: home, library, application logs and caches, trash, downloads, mail downloads and their containers, iOS backups, derived data. Each setter writes one field through set(). computeLocations already derives all of these from the volume and the home folder that platform::services() reports. So a setter only produces a location set that disagrees with itself. The constructor computes once for "/". After that, nothing refreshes the paths when the services are replaced, unless someone calls updatePaths() or a setter by hand.

I'm dropping the setters rather than keeping them as overrides, so computeLocations is the single source. In the constructor I register a callback with platform::observeServiceChanges that runs updatePaths(). I'm also documenting that updatePaths is now only needed after folders under home change. Any callers or tests that still use the setters need a look and should swap services instead. A test should replace the home-folder service and check that homeDirectoryPath and the derived paths follow without an explicit update.